Saving float values in place is slow when the values arrive in the ledger's order rather than the store's. For each value we check whether the table still stores that exact row, and that check only works well when rows are asked in ascending id order. Shuffled input over many chunks should run as fast as sorted input. Rows held as stored must still change in place, and rows the store holds in another version must still be copied.

Right now `setFloatsInPlace` walks `values` in the order given and calls `stored.holds(*row, hint)` with one shared chunk hint. The header says the hint only pays off when rows come in ascending id order, because the search starts in the chunk of the last answer. Balances come in the ledger's order, so the hint is probably wrong most of the time and each lookup does close to a full search. Sorting `values` itself would change the order in which `done.cells_` and `copied` are built, and I'd rather keep those as they are. So I build a side list of (row id, index) pairs, sort it, and call `holds` in ascending id order. I store each answer in a `std::vector<bool>` indexed by the original position. Then the existing loop runs in the original order and reads that answer next to the `inserted_`, `modifiedFrom_` and `kept` checks. I empty the sorted list before the main loop.

`holds` also gains a row hint. Before falling back to `locateRow`, it looks at up to four rows after the last answer in the hinted chunk. It matches by pointer and stops once it reaches a row whose id is at least the one asked for. A row stored in a different version has the same id but a different pointer, so the scan stops there and `locateRow` decides, returning false. After a found id, `rowHint` moves past it. Callers must pass both hints. The test should shuffle values across more than three chunks, have another dataset save row 700 first, and check three things: every other row object is unchanged, row 700 is replaced by a copy, and the stored and shown values match.